Two command-line tools, the campaign runner and the simulator, each hold a full copy of the same CLI11 parsing. They register flags and value options, reverse argv, and turn CLI11's errors into our own messages. The two copies can drift apart. The tools should share one way of reading their command line, with the same messages and behaviour as today.

Today ParseCampaignArgs and ParseSimArguments each build a CLI::App. Each one disables the built-in help, allows extras, and adds -h/--help and --version as flags. Each value option takes a TakeLast policy so that a repeated option keeps its last value. Each parses a reversed copy of argv and catches ParseError to rewrite "--baud: 1 required TEXT missing" as "--baud needs a value". Each reports the first leftover argument as "unknown option …". Only the app texts and the flag and value option lists differ. I want one helper in this shared command-line header, next to Arguments and PrintCommandLineResult. It takes the argument vector, the flag names with the bools they set, and the value option names, and fills a map only for options that were given. Callers can then test presence with values.count() instead of app.count().

The helper returns an empty string, or the reason the line is refused. Both callers still skip that reason when help or version is set, so "--help --bogus" still succeeds. Because the map only holds given options, an option with an empty value still counts as present. Tests should cover these cases: a value option as the last argument, an unknown option, a repeated option where the last value counts, and help alongside a bad argument. Both callers must include this header and drop their direct CLI11 include.